While photos are being recovered, the progress dialog is modal, so the system drops clicks on the close box of the program's main window without any answer. The user cannot close the program and is told nothing. Escape and the dialog's own close box are also ignored while the recovery runs, and Cancel is the only way out. In all of these cases the user should be asked whether to stop the recovery, and told that photos already saved stay in the folder. The rest of the window must still take no input while the recovery runs.

Right now CDlgRecoverProgress sets itself modal and its exec() runs OnInitDialog and then QDialog::exec(). reject() ends the dialog only when m_thread is not joinable. Otherwise it returns silently, so Escape and the close box do nothing while the thread works. The modality also reaches the main window: the system drops a click on its close box, so the program never gets a chance to ask about it. Cancel only stores 1 into m_cancel, and afterwards nothing tells a user's Cancel apart from a cancel for any other reason.

Any kind of Qt modality, window-modal or application-modal, blocks that close box, so the dialog has to become non-modal. The old behaviour of "nothing else takes input" then has to be rebuilt by hand. Disabling the top window in one go is probably wrong, because the dialog is its child and would likely be switched off as well. Instead I walk up from the dialog through parentWidget(). At each level I disable the direct child widgets that are not the branch leading to the dialog, and I stop at the first widget that is a window. I skip separate windows and widgets that are already disabled, so that restoring does not enable something that was meant to stay off. The list is held in QPointer, because a page could be destroyed while the recovery runs. After that I call setResult(0), show the dialog, and run a local QEventLoop in DialogExec mode that quits on finished. The loop only starts if the dialog is still visible, since it might end before the loop begins. When the loop returns I re-enable the listed widgets and return result().

Escape and the close box go through reject(). While the thread runs, reject() asks the question through AskYesNo. I put the asking into a public AskToStop(question) so that the main window can use it too. The header will say that CLumivistaDlg::reject calls it with its own "stop and exit" text, and that still needs wiring there. AskToStop returns at once when there is no thread or a cancel is already set. A flag guards it against a second question while one is open, which can happen if Escape is pressed while the close-box question is showing. The thread may finish while the question is open, so I call OnCancel only if it is still joinable. The stop then takes effect after the photo being written, just as with Cancel.

OnCancel also records a user cancel, so that UserCancelled() can tell it apart from other cancels. The header gains SetEndsProgram/EndsProgram so the main window can mark that the program ends once the recovery stops, and nothing more is shown to the user. The header comment on exec() also needs to describe the non-modal behaviour.

Tests should cover these cases. Closing the main window during a recovery asks the question. No lets the recovery continue. Yes stops it and ends the dialog Rejected. Escape on the progress dialog asks as well. The disabled controls come back enabled afterwards, and controls that were disabled before stay disabled.